The fault-injection options use the word "SPEC" in some places and describe the same thing differently elsewhere. The --help placeholder, the stdin control help, the comments and the parameter names do not match. Users and test writers see mixed terms for one idea. Call a fault's textual form "TEXT" everywhere, so the help and the code read the same.

Today kvemu's usage string shows "--fault SPEC". The QCommandLineParser option gives "SPEC" as its value name. main loops over parser.values("fault") with a variable named spec and passes it to ParseFault. ParseFault takes a parameter called spec, the fault header calls the grammar "Spec syntax", and FaultText is described as going "back to spec syntax". None of this is wrong in behaviour. The problem is that the word "spec" is an extra term. The canonical output is produced by FaultText, and a fault given on the command line or as "fault ..." on stdin is just text in that same syntax. I want one noun, "TEXT", for the placeholder and "text" for the variables.

This is a rename only. The parsing logic, the order of the '@', '=' and ':' splits, and the error wording prefixes stay as they are. Only the echoed argument's variable changes. Several places also need the rename: the usage line and the option value name here, the FaultHelp and controlHelp strings, the comments on control(), ParseFault's parameter and its header comment, the EmuProcess Options comment and withFault parameter, and the test slots faultSpecs and faultSpecs_data, which become faultTexts and faultTexts_data. In controlHelp the "faults" listing is better described as "faults FAULT ...", since each item is a fault. The existing table of text-to-canonical rows remains the test. It should pass unchanged under the new names.